The report and cam subcommands each carry their own identical copy of the command-line handling: parsing, --help, rejecting stray arguments and checking required options. Any fix to that behaviour has to be made twice. The commands should share one implementation and behave exactly as they do today.

Today Run in the report command builds a QStringList from argv and calls p.parse. It prints helpText and returns 0 on --help. It fails with exit 2 on a parse error, on the first positional argument and on any missing --job, --row or --output. The cam command has the same block. I will move it into the shared helper source, next to SearchRow and DrawingApplication, as a function that takes the command name, the parser, argc/argv and the list of required option names. It returns std::optional<int>: empty means carry on, a value is the exit code. That matches how SearchRow already reports early exits, so callers write "if (auto exit = ...) return *exit;".

The existing failures go through each file's Fail with code 2. The helper can't call that, so it formats "vornplan COMMAND: message" on stderr itself. I need to check that this matches what Fail prints, probably the same prefix. The header needs QCommandLineParser and initializer_list includes. Tests should pin down four things: --help returns 0, a stray argument returns 2 with its message, a missing required option names the option, and a valid command line returns nullopt.